The main window is being reworked so that its menus, lists, tree and block buttons belong to it alone. Controllers will drive it through operations and signals, not by reaching into public widget members. The client tests still rely on those members and will stop building. They need another way to reach a menu item, a button or the tree: by the object name the control has on screen, the way a user's tool finds it. A missing control should fail the test with its name. Tests also need one step that puts a single block in place and selects it.

Today the client test fixture offers a settings writer, a way to feed reply lines, a way to open a session with a block list, and a check on the sent commands. Its form() accessor hands out the main window, and tests have probably been using its public members such as SessionNewMP or the block buttons. The window now keeps its widgets in a private Ui struct. It exposes only the Command, Menu and Button enums with setters and queries, and Form1.h no longer forward-declares QAction, QGroupBox, QLabel, QMenu or QPushButton. Every test that touched a widget directly has to change.

One option is to test through the new enum operations. But that is the same interface the controllers use, so a test would only confirm that the controllers call it. It would not confirm what a user actually sees and clicks. Looking up a control by object name keeps the tests on the visible surface, because the names (SessionNewMP, ShowEcbsMP and so on) are the ones the window gives its controls. I'll add a free template, control<T>, that takes a Client so code outside the fixture can use it too, plus a fixture shorthand ui<T> and the wrappers action and button. The lookup uses EXPECT_NE rather than ASSERT because a gtest ASSERT can't return a value. A missing control therefore records a failure naming the control and hands back nullptr. The test file now includes the Qt widget headers itself.

I'll also add blockButtons(), which returns the ten buttons in on-screen order, top row then bottom row, matching the Button enum. And I'll add selectBlock(name, type = "PID"). It puts a tree holding just CMP:BLK in place through the dispatcher, as if it had arrived, and selects the block as a click would. Block-button tests then share one setup. Tests should pin that every named control is found and that the button order matches the screen.